The workbook export has its own German and English words for the model ("klassisch"/"classic", "exakt"/"exact") and for the playback pace ("Echtzeit", "Zeitlupe", "Extrem-Zeitlupe" and their English forms). Other parts of the program show the same words. Keeping separate copies invites drift, so a renamed pace could read one way on screen and another way in the exported sheet. The flight sheet should name the model and pace with the shared wording used across the program, in both languages, with no change to what users see.

Today the flight sheet code keeps a table, kTexts, with nine German/English pairs, indexed by the WorkbookText enum. Five of those entries are the model names and the three pace names. FlightSheetFor picks the model word by computing a local `exact` flag from record.model. It picks the pace word with a chained conditional that maps Pace::RealTime, Pace::SlowMotion and anything else to the enum values. So the workbook owns vocabulary that belongs to the quantity descriptions, which already hold column names like "Modell" and "Wiedergabe".

I am moving that wording next to the quantity info as ModelText and PaceText. Both take the model or pace and the TextLanguage. PaceText switches over every Pace case, so a new pace produces a compiler warning instead of quietly becoming "extra slow motion" the way the ternary's fallthrough would. WorkbookLanguage is already an alias of TextLanguage, so the language passes straight through. I could have kept the WorkbookText entries and pointed them at the new functions, but that would leave two ways to spell one word. Instead I delete Classic, Exact, RealTime, SlowMotion and ExtremeSlowMotion from the enum and shrink kTexts to four entries. The table is indexed by the enum, so its remaining order must still line up: FlightSheet, ChartSheet, HeightOverTime, RotationOverTime. The `exact` local goes away because nothing else uses it. The empty pace cell when record.pace is unset stays as it is.

A test should build a flight sheet for each model and each pace in both languages and check that cell (2,1) and cell (3,1) read exactly as before. It should also check that the chart titles still resolve correctly after the table shrinks.